Large draws are about to be split by bands of rows across several threads. The test for turned and scaled picture draws only checks that every vector width and shortcut matches the plain scalar path. It never checks a split draw. The test should also run each draw at the widest lane width on several threads, with an odd count so the bands come out uneven, and expect the same checksum as the one-thread scalar reference. A split that drops or shifts rows must not go unnoticed.

Right now the test loops over levels 0 to 2 for each draw. Level 0 gives the reference checksum, and each later level must equal it. When KitTest_SetSimdLevel returns a smaller level than asked, the loop breaks, since the processor has no wider lanes. Thread count plays no part, so a banded draw would be tested on whatever number of threads happened to be set.

I'll swap the level loop for a small table of runs, each a level and a thread count: three runs at levels 0, 1 and 2 on one thread, then level 2 on five threads. Five is odd, so the bands split unevenly, and several of the draws are large enough to actually be split. A break no longer fits, because the five-thread run should still happen on a processor without wide lanes. At whatever level it gets, it must still match the reference. So one-thread runs whose level is unavailable are skipped with continue, and the threaded run always goes ahead. The reference is taken when run.level is 0, not from the level returned. The failure message names both the level and the thread count.

KitTest_SetDrawThreads(0) leaves the setting alone and returns the count in use. I read it once at the start and restore it at the end, so other tests keep their setting. I assert that setting five threads returns five, because the allowed range is 1 to 8. The comment at the top of the file should say that the thread split also gives the one-thread scalar pixels. The glow test gets the same one-and-five pass.